Today one peer address can open passive data listeners without any limit. Each PASV-style request takes a port out of the configured passive range and holds it until a connection arrives or the data timeout runs out. So a single client can tie up the whole range, and every other client is left without passive transfers. Passive listeners should be capped per peer address in the same way control connections are. The cap should follow the existing per-address setting, so that turning that limit off lifts this cap as well. A refused request should get a clear "too many passive" reply.

Right now OpenPassiveListener closes any earlier passive listener and drops the PORT target. It then reads the passive port range from the config and opens a listener on the control socket's local address. The result is either the listener, armed with CloseAfter(DataTimeout()), or a kCantOpenData reply. Nothing counts how many listeners one peer address holds across its sessions. Within a single session ClosePassive keeps it to one. But a peer can open many control sessions, and each one can park a listener on a port from the range. The listener accept path now caps control connections per address. Even so, a peer allowed that many sessions still holds that many passive ports. That deserves its own smaller limit.

The registry now offers TakeAddressSlot with a PerAddress::PassiveListeners kind. It returns an empty slot at the cap, and 0 means no cap. I will take such a slot before opening the listener. If the slot is empty, I reply with reply::kTooManyPassive and return nullptr, the same way the caller already handles kCantOpenData. The cap is a fixed constant of 2: a client needs one listener at a time, or two when it runs transfers over two sessions. I will not make it a new setting. It only switches off when kFPerAddress reads 0, so an operator who disabled per-address limits sees no new refusals.

The slot has to live exactly as long as the listener waits. So I move it into the listener with HoldAddressSlot once the listener exists. If opening fails, the slot is simply destroyed on return and the count goes back down. I take the slot after ClosePassive, which matters: the session's previous listener has already released its slot, so a client that re-issues PASV is not refused over its own old listener. The reset of m_portTarget before the check stays as it is.

Some edge cases need care. A listener that times out, or that gets its connection, must give its slot back when it closes, and that depends on how PassiveListener releases what HoldAddressSlot handed it. I still need to look at where the listener is destroyed or closed after accept, so the slot is not held for the whole transfer. The registry reaps finished workers before it refuses at the cap, but listeners are not workers, so their release has to be prompt on its own. Mapped IPv4 peers should count under one address. m_peerAddress is probably already unmapped, and I will check that. PassiveListener needs the HoldAddressSlot member, reply::kTooManyPassive must exist in the reply table, and this file now includes app/worker_registry.h. A few one-line handlers get reformatted along the way, with no change in behaviour.

Tests should pin down the following. With kFPerAddress nonzero, a third simultaneous waiting listener from one address gets kTooManyPassive. A repeated PASV in the same session still succeeds. Once a listener times out or is consumed, a new one is allowed. Another address is unaffected. With kFPerAddress at 0, there is no limit.